In the debit list window, a note that is longer than its column gets cut off, and users cannot read it in full. Hovering over a note cell should show the whole note, so that long notes can be read without widening the column.

Redraw has the binding fill the grid from model_.GridRows(). Then it walks the rows and, for warned rows, paints columns from 5 up to the end in kWarningInk. Nothing sets a tooltip on any cell, so a long note in the last column is clipped. I'll give the last column a name, kDebitListColumns - 1, and in the same row loop set the note item's tooltip to its own text. This has to happen before the warned check, because that check skips the rest of the loop for unwarned rows, and every note needs its tip. The warning loop can then run up to and including that named column, which covers the same range as before. I null-check the item because a cell may have no item.

I set the tip on every note rather than only on long ones. Measuring text width against the column width would be fragile when columns are resized, and a tip on a short note does no harm. The tip is rebuilt on each redraw, so it follows edits. A test should check that after Redraw each row's note item has a tooltip equal to its text, for warned and unwarned rows alike. It should also check that warned rows still get kWarningInk from column 5 through the note column.